When a transaction pass hits an error it cannot get past, the run does not end properly. One example: the main server dies and its connection's activity log can no longer be opened. The worker thread is gone, but the window still says "processing" and nothing is left to stop. Instead, such an error should end the run the normal way. The window should return to idle with Stop turned off, and the error should appear in the activity and error views and in the error log file.

The failure comes from the connection's activity log. Once the main server is killed, the next pass tries to log the library's "Connect failed" entry to that log, and if the file cannot be opened the write raises "Unable open ErrorLog:" followed by the path. My reading is that nothing in the worker's pass loop catches this. The exception probably ends the thread outright and skips the end steps, so the window state, the toolbar and the logs never learn that processing has stopped.

The fix belongs where the worker runs its passes. A failure there should go through the same ending a user's stop uses, with the message reported through the usual error channel. I prefer this to catching around each individual log write. That would only hide this one cause, and the next pass would hit the same problem. Letting the thread die is exactly the current bug. One open point needs checking: reporting the error must not itself depend on the log that just failed, so the error view and error log file have to stay usable.

The test can cause the failure from the sleep hook. The hook kills the main emulator with SIGKILL, which needs <csignal>, and points MainConnection at a log path under a missing directory. With a one-second interval, the second pass should be the one that fails. The test should check that waitUntilEnded succeeds and that exactly two passes ran. It should also check that the window is idle and the Stop section is StopOff and disabled. Finally, the full message with the bad path should appear in both activityView and errorView and in the error log file text.